The test helpers repeat the same logic for checking whether a position in the RTF output sits inside a group. One copy checks for a page header group and another for a text box. Each copy is a hand-written brace-depth scan. Tests should share one helper so a fix or improvement lands in one place.

In this test file, InHeader finds the last "{\\header" before Pos with rfind. It then walks forward from there and counts braces, skipping the character after each backslash so that escaped braces don't count. It returns true when the depth is still positive at Pos. InTextBox in the drawing tests does exactly the same thing, only with "{\\shptxt". I'm lifting that loop into a vltest helper that takes the opening text as a parameter. InHeader then becomes a one-line call, and so does InTextBox. I'm keeping both named wrappers instead of calling the shared helper at every call site, so the tests stay readable.

The behaviour has to stay identical. It returns false when no opening is found. It still looks only at the last opening before Pos, so if a later group of the same kind has already closed, the result is false even when an earlier one encloses Pos. The existing header and text-box assertions should pass unchanged, and that is the check that matters.